When an operator applies a delta by hand with `brfdelta apply OLD DELTA OUT`, the tool writes OUT and prints its size and SHA-256, but it never checks that result against anything. A compact (format 2) delta holds no hash of its result, so a wrong OLD or a bad delta can go unnoticed unless someone compares the printed hash by eye. The updater refuses a result that does not match the expected hash from the index line. The manual apply should be able to do the same: accept the expected SHA-256, as `--sha256 HEX`, and fail when the result differs.

Right now Apply insists on exactly three arguments and passes them straight to delta::ApplyFile. Nothing checks the output, so the compact format, which stores no result hash, gets no verification at all during a manual apply. The updater already verifies against the index line's hash. I'd rather reuse that path than have the tool re-hash OUT after the fact, so the tool and the updater refuse the same things. I'll pass the expected hash into ApplyFile as an extra argument after an empty fourth one. I still need to look at ApplyFile's signature and make sure it accepts an expected hash there and treats an empty string as "don't check".

Parsing moves from a fixed count to a loop. `--sha256` takes the next argument only when one exists. The value has to be exactly 64 characters from 0-9 and a-f, because a typo or upper-case digits should stop with a usage error rather than turn into a misleading mismatch. Any other argument starting with `--` is reported as an unknown option, and the rest are collected as paths, which still must number three. Options can then come anywhere, matching how `make` takes its flags. A trailing `--sha256` with nothing after it falls into the unknown-option branch, which is acceptable. A mismatch comes back through applied.ok and problem, so the existing stderr message and kExitFailed handle it unchanged. The usage text needs the new synopsis and a note on why the flag exists. I'll also put the includes back in alphabetical order while I'm here.

Tests should cover several cases. A correct hash succeeds and prints as before. A wrong but well-formed hash exits with kExitFailed. Upper-case, short, or non-hex values give a usage error. An unknown option is rejected. The flag works before, between, or after the paths. Leaving it out keeps today's behaviour. It's also worth checking whether a mismatch leaves OUT on disk, since that is ApplyFile's decision.